When the download folder a user chose has been removed or made read-only, the job fails, but its error text does not read the way the folder check words it. The message from the folder check, which begins "The download folder" followed by the path and then says it no longer exists or cannot be written to, ends up with other text around it. A failed job should show that message exactly as written, with nothing before it. Then the job list reads cleanly, and the message is the same whether the problem is found before downloading or when the finished file is moved.

Today the folder is checked in two places. `runJob` checks it before any pass runs, and `complete` checks it again before the finished file is moved out of the working folder. Both throw a `Failure` of kind `FailureKind::FileSystem` that carries the reason from `DownloadFolder::unusableReason`. The failure branch of `runJob` turns whatever was thrown into text with `errorText(failure)`. That formatting probably adds something ahead of the reason, which is why the existing test only checks that the error contains "The download folder " plus the path, not that it starts with it.

One option is to change how `errorText` handles file-system failures. But the failed rename in `complete` is also a file-system `Failure`, and other call sites may rely on the current format. Adding a flag to `Failure` would spread the special case into a shared type. I would rather throw a small exception type of its own, used only for an unusable folder, from a helper both checks call. A local mapping then returns its reason unchanged and hands everything else to `errorText` as before. Its `what()` gives a generic line for anything that logs the exception. Cancellation still wins: a cancelled job keeps `DownloadJob::cancelledError`.

Because the new type is no longer a `Failure`, I need to check whether anything catches `Failure` or looks at `FailureKind::FileSystem` between `complete` and the handler in `runJob`. If so, the folder error would now skip it. I also need to confirm that exceptions thrown from `complete` reach that same failure branch. The test should tighten from `contains` to `startsWith` on "The download folder " plus the chosen path. It should still check for "cannot be written to" in the read-only case and "no longer exists" in the missing case.